The shots keep a cache of per-frame steps beside them, but nothing ties the two together. The cache is only rebuilt when it is longer than the shot list, so a tool or test that swaps in a new list of the same or greater length, or edits a shot's speed or course in place, leaves shots moving by old steps. I want the cache to be impossible to get out of step with the shots, while the game's only-grows list, its per-frame cost and its bit-for-bit movement stay as they are.

Today GameState holds Shots and ShotSteps as two public vectors, and CatchUpSteps reconciles them at the start of every move. It only catches a replaced list when ShotSteps has become longer than Shots, and then it starts over. Every other disagreement passes unnoticed. A replacement list of equal or greater length keeps the old steps for its first entries. A shot whose Speed or Course is changed through the plain vector also keeps its old step. In all those cases MoveShots moves the shot by a product that no longer matches what AdvancePosition would compute.

A smarter check in CatchUpSteps cannot see an in-place edit at all. So I want to close the door instead. I will put the shots and their steps together in one class with one invariant: steps_[i] belongs to shots_[i], and shots past the end of steps_ have no step yet. From outside, the shots are read-only. Callers can push_back a new shot, reserve, assign, or replace the whole list from a vector. Both kinds of replacement drop every step. The only way left to change a shot is MovePositions. It first computes steps for the shots that have none, then hands the raw arrays to a mover that changes positions only. Copying a GameState copies both vectors together, so the invariant survives copies.

A few other places have to follow. Fire can no longer take a mutable reference from emplace_back, so it builds the Shot locally and pushes it once it is complete. ShotCount is still bumped right after the push. FireAndMoveShots loses CatchUpSteps and instead passes StepOf and a lambda that captures the client width and height and calls MoveShots. I expect that inlining MoveShots into that lambda could change the shape of its two-axis loop, so I mark it noinline and note why beside it.

The tests currently copy a GameState as the reference model. With shots behind a class, the plain rules run better on a std::vector<Shot>. PlainFireAndMove takes the ship's state and that vector, and ExpectSameShots compares the game's shots against it, still bit for bit, and still checks that ShotCount matches the list size. A test should also pin down the stale case. It should move once, replace the list with one of the same length but different courses, move again, and expect the rules' result rather than the old steps.